The shared-storage code mixes two naming styles for methods. Most functions are PascalCase (Bind, Free, AddRef, ReadChain, FreeShared), but helpers such as setHead, headWord, sidMatches and cacheText on the string holder, and InitMemAddress's isNull, are lowerCamelCase. The same split runs through the external string holder, the SID hints table and the access controller. Readers cannot tell from a name whether something is an ordinary method. I want these methods to follow the project's PascalCase convention, with no change in behaviour, so the code reads consistently.

Today the string holder's core logic mixes the two styles. Text() and AddRef() call sidMatches(). AddRef(), Release(), publish() and FreeShared() reach the head block's words through headWord(). Bind() goes through setHead(). Every walk over a chain, in ReleaseChain and ReadChain, tests InitMemAddress::isNull(). These helpers carry the most subtle logic in the file: checking the SID word before and after a read, and the compare-exchange that decides who tears down a chain. Yet they sit beside PascalCase methods like FreeShared and ReadChain, and a reader has to keep two conventions in mind. The cause is naming drift, not a defect. The fix is to bring the stragglers into line.

Most renames are direct capitalisations: SetHead, SidMatches, CacheText, IsNull, and MakeNewFile and ExternalDirectory in the external holder's code. For headWord I am not choosing HeadWord. I am using WordOfHead, because the helper returns an atomic reference to the word at a given offset of the head block, and WordOfHead says that plainly. SidHints and the access controller's root also have a headWord. Giving them the same new name keeps the idea recognisable across classes. Following the same approach, getTraits becomes TraitsOf rather than GetTraits, so the name states what it yields instead of carrying a get prefix. The access record's keyWord, referencesWord and nextWord become KeyWord, ReferencesWord and NextWord.

Some lowercase names remain on purpose. sid() and factory() are simple accessors defined inline in the header, and I leave them as they are. I also leave publish(), SidHints::record and find, and the owner's remove, for now. Widening the change to them would pull in more callers than this pass is meant to touch. That leftover inconsistency is one I should note rather than pretend away.

Nothing about behaviour may move. Memory orders stay as they are: acquire loads, acq_rel exchanges, and the plain exchange calls in publish(). The order of checks in Text(), AddRef() and ReadChain() stays the same. So do the comments about freed-versus-damaged chains and the exceptions thrown. The word-boundary check in ReleaseChain and the kMaxChainBlocks bound in ReadChain are untouched. The only edits are identifiers at call and definition sites.

Declarations must move with the definitions. The StringHolderBase header declares SetHead, WordOfHead, SidMatches and CacheText for subclasses. ExternalStringHolder calls these in Create, Bind and Hash, so it has to follow. InitMemAddress's own declaration and every other user of isNull need the rename, which likely reaches well past these files. The owner class's externalDirectory accessor, the access controller's getTraits declaration and the AccessTraits and root word helpers must be renamed where they are defined. Any callers of getTraits elsewhere still need a look. A virtual or overridden method renamed on one side only would silently stop overriding, so I should check that none of these are virtual across a hierarchy. The ones I can see are non-virtual helpers.

For verification, the main test is that everything compiles, with no leftover uses of the old names. A search for isNull, headWord, sidMatches, setHead, cacheText, makeNewFile, externalDirectory and getTraits should come back empty. The existing string-holder tests should pass without edits. These include reference counting, freeing while reading, external files and rebinding from an address, and they pin down that the refactor changed no semantics. Any test that names the old methods directly has to be updated in the same step.